Learning keys on the remote pane is confusing and fragile. After a key is clicked in learning mode, nothing shows which key the box is waiting for, and the other keys can still be clicked. Learned keys are only written to the profile when learning stops. Stopping always reports success, even when nothing was learned. Choosing or fetching a profile does not reliably refresh which keys are usable, and a failed send is never reported. The wanted behaviour: the waiting key stays visibly pressed, each learned key is saved to the profile and its file immediately, the stop status is honest, the pane follows profile changes, and the user is told when sending fails.

Right now, in learning mode every key of `KQ_UI_RemotePaneDlg` is enabled through `learning_`, and each click asks the box to learn. `learningKey_` records the pending key, but nothing is drawn to show it, and nothing stops a second click on another key. The key map is only stored as the history's profile in `EndLearning`, which returns a result that is 0 without a login folder, so work done before closing may never reach the profile file. `PreTranslateMessage` calls `UpdateDialogControls` on every message just to keep the enabled state fresh. The Remoter page sets `KQ_S_IR_LEARNED` after stopping regardless of what happened.

I'll move the enable rule into one `takesClicks` check. While learning, every key is clickable when nothing is pending; otherwise only the pending key is. In use mode, only keys with `learned != 0` are clickable. To show the pending key pressed, I'll add a small `KQ_UI_ImageButton` subclass whose `DrawItem` ORs in `ODS_SELECTED` while held. That reuses the pressed image instead of faking real button state. `waitFor` moves the hold between keys, with 0 meaning no key is pending. `onLearnResult` saves a learned key straight into the profile and counts it. `EndLearning` then returns whether any key was learned since `BeginLearning`, and the page picks the "learned" or "none" status from that. I'll drop the per-message refresh in favour of an explicit `ShowKeyMap`. The Remoter page calls it after `onSelect` loads a profile and after IR data arrives. The local `profileName` helper and the `IrProfileSteps` include probably go. I'll also handle `WM_BOX_IR_SEND_FAILED` with a message box.

Edge cases: the box answering "not learned" must still release the hold, a repeat click on the held key must not stall, and the pane may not exist yet when the page asks it to refresh. A user-level test should check that a learned key appears as learned in the `.rpl` file right away, not only after stop. It should also check that a stop with nothing learned gives the "none" status, and that a send failure shows the message.